Today the device watch and the USB telemetry reads each find their hardware and threads their own way. The device watch reads a `WatchSources` state from the app, and telemetry reads a `TelemetryOptions` state. Each falls back to the process-wide USB/HID backends, BlueZ, the system clock or `spawn_named` when a field is empty. Tests end up scripting each subsystem separately, and a production path can quietly pick up a global backend. I want both subsystems to take one explicit set of backends from the caller, covering USB, HID, Bluetooth LE, clock and thread starter. Then the app and the tests each wire everything in one place.

Right now `start_device_watch` looks for a `WatchSources` in the app state and fills each gap with a global. For USB that means `vorn_core::current_backends().usb->open_notifications()`, for Bluetooth `vorn_ble::backend::make_backend()`, and for threads `tlx_core::spawn_named`, the last through a local `start_thread` helper that converts `std::system_error` into an unexpected string. `start_usb_telemetry` does the same with a separate `TelemetryOptions`. It defaults the clock to a non-owning `shared_ptr` around `tlx_core::system_clock()` and the HID backend to `current_backends().hid`, and it catches `system_error` itself. There are two injection structs, two sets of fallbacks and two ways of starting threads.

The root problem is that the defaults live inside the subsystems. A test that forgets to register one of the states silently gets the real backends. Production code also reaches `current_backends()` from deep inside the library. I'd rather the subsystems have no defaults at all and take a `Backends const&` from whoever starts them. The `Backends` struct comes from `tarnell_lib/backends.hpp` and carries `usb`, `hid`, a `ble` factory, `clock` and `start_thread`. The composition root decides once what "real" means.

I considered keeping the app-state lookup and simply merging the two structs into one registered state. That still hides the dependency and still needs fallbacks when nothing is registered. Passing the backends as a parameter makes the dependency part of the signature. So `start_device_watch(app, backends)` and `start_usb_telemetry(app, backends)`. Inside the watch file the local `start_thread` wrapper goes away, because `backends.start_thread` already returns an `expected<std::thread, std::string>`. That probably means the `system_error` handling moves into whatever `start_named_thread` is. `run_ble_watch` takes the backends and calls `backends.ble()` directly.

Lifetime needs care. The BLE watch lambda runs on its own thread, so it has to capture `backends` by value, not hold the caller's reference. The telemetry thread should likewise capture `hid` and `clock` as shared pointers rather than the struct. That means `run_usb_telemetry` and `tick` take the HID backend and clock explicitly instead of `TelemetryOptions`. The `usb` member is dereferenced immediately, and `ble`, `clock` and `start_thread` are called without checks. Callers must therefore supply a complete set, and that has to be documented. A failed telemetry start should still only warn, as it does today. A failed BLE watch start still only warns, while a failed hot-plug registration or USB watch still fails the call.

Elsewhere, the header drops `WatchSources`, its forward declarations and the `<functional>`/`<thread>` includes, and forward-declares `tarnell_lib::Backends`. `TelemetryOptions` goes too. The app's setup code has to build the real `Backends` and pass it to both starters. That needs a look wherever they are called. The testing helpers change from `scripted_sources` to a `scripted_backends(bus, ble, clock)` that sets hid and usb from the simulated bus, the scripted BLE factory, the given clock and `start_named_thread`. A `HookedHid` wrapper lets tests refuse listings. Existing tests that registered `WatchSources` or `TelemetryOptions` need updating.

Tests should pin down a few things. Hot-plug events from the simulated bus reach the DeviceMap when the watch is started with scripted backends. Scripted BLE boards show up as well. A `start_thread` that returns an error makes `start_device_watch` fail for the USB watch but not for BLE. Telemetry reads go through the supplied HID backend and clock, and a `HookedHid` refusal is handled without crashing even as a test tears down.